When the terminal model meets an escape sequence it doesn't recognise, it records a fault. It then drops only the escape byte and reads everything after it as ordinary text. For an unknown CSI sequence, the parameters and final byte then land on screen as printable characters. This corrupts the modelled screen and can cascade into more bogus output. An unknown CSI sequence should be skipped as a whole, through its final byte, and still be reported once as a fault.

Today `resolvePending` returns early if `pending_` is a known prefix or a partial true-colour sequence. Otherwise it looks for the longest known sequence, or a complete true-colour one, at the start of the pending bytes. When nothing matches, `length` ends at zero, a fault "unknown sequence …" is pushed, and `length` is forced to 1. So only the first byte is consumed, and `feed(rest)` hands the rest back as input. For something like ESC [ 9 9 z, the "[99z" then gets printed as characters. There is also a `while` loop around the body that never repeats, because every path returns. I'll flatten it, since `feed` already handles what follows.

The fix stays inside the `length == 0` branch. If `pending_` starts with ESC [, I search from index 2 for the first byte in the CSI final range, '@' through '~'. If one is found, `length` becomes that index plus one. If none is found, `length` stays 1 as before; that case is probably rare, given that known prefixes already returned early. I considered a full CSI grammar, but searching for the final byte is enough for skipping. A digit or ';' is never a final byte, so parameters are passed over. Non-CSI escapes keep the one-byte skip. Tests should check that an unknown CSI with parameters adds exactly one fault and leaves no printed characters. Text after the sequence should still render, and known sequences must behave as before.